When the data base cannot be opened at start, the error message tells the user to restore a copy or repair the base. That advice is wrong unless the base is actually damaged. For a base from a newer version of the program, a base in use, or another program's file, following it would replace a base that should be left alone. Only a damaged base should get that advice.

Today messageBaseIllisible takes an ancienneVersion flag that defaults to false. The restore-or-repair advice is added unless that flag is set. So only an older-layout base suppresses the advice, and every other failure gets it. The start check now examines the base and can tell apart several states: older, damaged, newer, held elsewhere, or not a base at all. Only the damaged state is fixed by a copy or a repair. I am inverting the meaning of the flag: conseilRestaurer defaults to true, and a false value drops the advice. The header comment says which bases that covers. I'm not adding one flag per state, because the message only needs to know whether to advise.

Callers have to follow. FrmTavelin now keeps m_conseilRestaurer, which is true whenever the base is opened normally or examen.conseilRestaurer says so, and resets it to true on reload. The implementation tests !conseilRestaurer. A test should check that the message for a damaged base keeps the menu advice, and that the message for a newer, in-use or foreign base leaves it out.